Compiler errors are only available as preformatted text entries ("<line index> <message>"). A tool such as m51c cannot tell which kind of error occurred or which 1-based source line it is on. The display text should stay as it is, and each error should also be available in a structured form. That form should carry the kind of error and the source line.

In this file, CallProcedure reports excess calls by pushing onto c.ErBox directly. It builds the text from c.LineIndex, " ... and ", the count and the name. The other error sites push their text directly too, into c.ErBox or, for duplicate procedures, into a local duplicates vector. So I give CompileContext one AddError method that writes the ErBox entry and a matching Diagnostic, and all callers go through it. This keeps ErBox and Diagnostics in step entry for entry. The alternative is to keep pushing into ErBox and parse the text back into a kind later. That would be fragile, because messages like "binary value" and "binary values" would have to be told apart. The more-calls report gets ErrorKind::MoreDuplicates, the same kind used for "... and N more duplicates".

AddError builds its text from the line it is given, here c.SourceLine. The old code used c.LineIndex, so I still need to check that the two agree at this point, or the printed entry text would shift. Define also records c.W(2) in DefinedNames, alongside ProcedureNames, probably for later name checks. Tests should pin down each kind on its 1-based line, with the ErBox text unchanged.